Kestrane's number parsing has no tests, so its exact behaviour is undocumented and could change without anyone noticing. I want a test that pins down what it accepts and what it refuses: plain decimal, hexadecimal with a lower-case "0x" prefix, empty and bare-prefix inputs, and values past 32 bits. It should also show that a refused text leaves the caller's value untouched. This matters because numbers typed by users pass through it, and the special-function tests in the same file only exercise it indirectly. The file's opening comment should say it now covers parsing too.

The test file currently covers whole runs of the special functions against the simulated sensor. `ParseNumber` from Utils.h is never tested directly. It takes a text and a pointer to a `uint32_t`, and returns whether it accepted the text. I still need to read its implementation so I record what it does rather than what I assume. As I read it, it accepts decimal and a lower-case "0x" hex prefix. An empty string and a bare "0x" both give 0. Overflow wraps at 32 bits, so "4294967296" and "0x100000000" both come out as 0. I am recording that wrapping as current behaviour so any change to it is a visible choice.

I plan two table loops rather than one test per case. Each accepted entry starts the output at a sentinel of 12345 and checks both the return value and the parsed number. The boundary values belong in that table: 0xFFFFFFFF, 4294967295, and a value just past the limit in each base. The refused set starts from the same sentinel, and after each refusal it checks the sentinel is untouched, which is part of the contract. That set needs an upper-case "0X", signs in both directions, leading and trailing spaces, and stray suffixes like "12h" and "1a". It also needs "0x" followed by a non-digit or a second x, and a decimal point. A lone "x" is refused because the prefix needs more text after it, so the "x" is read as decimal, where it is not a digit. I will note that in a comment, since it is the least obvious case. Each failure message quotes the text so the failing row is obvious.

The new test needs Utils.h included, and the header comment widened to mention parsing. In the existing rows struct I am also giving `content`, `input` and `database` explicit empty initializers. This is probably to keep the missing-initializer warnings quiet for rows that leave those fields out. It does not change any row's meaning.